The two small handles that keep GStreamer ids alive, the signal connection and the pad probe, are the same class written twice. Both hold a reference to the object that issued the id, give the id back on reset or destruction, and hand ownership over on move. Only the call that gives the id back differs. Any fix to the move or reset logic has to be made twice and can drift between them. I want one shared definition. Both handles must keep working exactly as they do today for the code that connects decoder handlers and parks streams.

Right now `SignalConnection` stores a `GstRef<GstObject>` and calls `g_signal_handler_disconnect` in `Reset`. `PadProbe` stores a `PadRef` and calls `gst_pad_remove_probe`. Their default constructors, move constructors, move assignments with the self-check, destructors and `Reset` bodies are otherwise line-for-line the same. Each also has its own accessor for the owner: `Instance()` on one and `Pad()` on the other.

I'll turn this into a class template over the owner type and a release function given as a non-type template parameter, `void (*)(Owner*, gulong)`. Two small inline free functions wrap the GStreamer calls, and the old names become aliases. I'm choosing this over a few alternatives. A stored `std::function` or function pointer member would add storage and an indirect call to every handle. It would also turn the two kinds into one type that can be assigned into each other. A base class with a virtual release can't be called safely from the base destructor. With the template parameter, the two stay distinct types, keep zero extra state, and the call is resolved at compile time.

The move semantics must not change. The moved-from handle gets id 0 through `std::exchange` and loses its owner, so it never releases anything. Self-move-assignment is still guarded. `Reset` still releases only when both the owner and a non-zero id are present, and afterwards it clears both, so calling it twice is harmless. The default-constructed state is still an empty owner with id 0.

Some callers have to follow the change. The old signal constructor took a `gpointer` and did the `GST_OBJECT` cast itself. The template constructor takes `Owner*`, so in `Decode` the `decoderHandlers_.emplace_back` call must now pass `GST_OBJECT(decoder.get())`. The accessors become a single `Get()`. `ForgetRemovedElement` compares `handler.Get()` against `GST_OBJECT(element)`, and `ParkedStreams::ReleaseOwnedBy` calls `gst_pad_get_parent_element` on `parked->second.Get()`. I should grep for any other `Instance()` or `Pad()` uses, and for places that construct either handle from an untyped pointer.

A test should pin down the following. Destroying a connection disconnects its handler, so emitting the signal afterwards doesn't reach the callback. Destroying a probe removes it from the pad. After a move, only the destination releases, and it does so exactly once. Move-assigning onto a live handle releases the old id first. Dropping the decoder handlers that belong to a removed element through `Get()` still removes only that element's handlers. Releasing parked streams by owner still frees only the probes on that element's pads.